Large replies, such as a list reply that runs to megabytes, are copied several times on their way out: once when the success envelope is wrapped around the value text, and again when the HTTP body is joined to the headers. The wanted outcome is to send big replies without these extra whole-body copies, to save memory and time.

Today resolve_compact takes the value text by const reference and hands it to ok_envelope_of_text. That function reserves a new string, appends the head, the value text and the closing brace, so every byte of the value is copied. After that, write_response builds the head text and appends the envelope to it, which copies the body a second time before write_all. For a list reply of megabytes, both copies are pure overhead.

I'll take the text by value in both resolve_compact and ok_envelope_of_text, move it through, and in ok_envelope_of_text insert the head at the front and push the brace onto the same string. The insert still shifts the bytes, but if capacity allows, nothing is reallocated. I'll say that in the header comment. In write_response I'll write the head and then the envelope as two write_all calls rather than joining them. The header declarations need the matching signatures. Callers that pass lvalues still compile and just copy once. A test should check that ok_envelope_of_text still returns exactly {"ok":true,"value":…} for empty and long inputs.